The recording drawing backend used in tests is too rigid for the code that now consumes it. Tests cannot choose the font metrics a text format reports. They cannot check the settings a format was created with. Formats do not answer the extended text format interface. Every factory request also returns a fresh object. Tests need to script metrics, inspect format settings, and see factory identity behave the way real backends do.

Right now readFontMetrics always writes ascent 0.8 x size, descent 0.2 x size, line gap 0, cap height 0.7 x size and four zeros. Tests of layout code therefore cannot exercise odd fonts. I'll add a fontMetrics vector to RecordingOptions. When it is non-empty, its values are written regardless of size, and any entries past its length become 0. The format can only read the options if it holds the shared State, so RecordingTextFormat takes the state pointer instead of just the stats. I'll also add a static settingsOf accessor, mirroring pixelsOf: it returns the TextSettings of one of our formats and null for anything else. That lets tests assert family, weight and size without logging more calls. Consumers now probably query IID_TEXT_FORMAT_EXTENDED. The extended interface adds no operations, so the format derives from ITextFormatExtended and answers that id with itself. A separate wrapper object would add nothing.

For factories, real backends tend to hand out one shared object. I'll add shareFactory, defaulting to true. State keeps a raw, non-owning sharedFactory pointer, and the factory's destructor clears it so a later request builds a new one. With the option false, behaviour stays as today. Tests should pin down partial metrics padding, size independence, settingsOf returning null for foreign formats, QueryInterface for the extended id, and identical factory pointers while a reference lives but a new one after release.